The background runs (deep search, gap optimisation, long CSV read) set and clear the window's busy flag by hand. On any early exit or error path the window can stay busy forever, or the flag is cleared before the end has been handled. The busy state should be held reliably from an operation's start until its end has been shown.

Right now actDeepOptimDo sets Busy = true, starts a TSearchRun and connects its Progress and Finished signals. It then counts on SearchEnd to set Busy = false as its last line. The gap run and the load follow the same pattern, and actLoadDo also has to check whether Load is null to know who clears the flag. The synchronous actions already use a scope object, but runs that outlive the handler cannot use it. I want an owned hold instead. Entering the guard returns a movable TBusyHold, and it is handed to a shared RunBeside helper. RunBeside stores it in RunBusy, connects the progress and end slots, and then connects a release on Finished after the end slot, so the release runs after the end is shown. That way SearchEnd, GapEnd and LoadEnd no longer touch the flag.

For the quick-load path, I still need to check that LoadEnd gets Finished even when SettleWithin returns early. Otherwise RunBusy is never released. IsBusy becomes Busy.Held(). A test should check that a second deep search started during a run is ignored, and that IsBusy stays true while the end slot runs and becomes false afterwards.